The play-order prompt is exposed as a public dialog class whose callers set and read a public RandomPlay field around DoModal. This ties every caller to the Dialog base class and its data-exchange machinery. Callers should instead ask for the order in a single call and get the answer back.

Today the header declares MidiListDialog deriving from Dialog and carrying a public RandomPlay field. The caller sets that field, runs DoModal, and reads it back after OK. OnInitDialog calls Dialog::OnInitDialog, which runs the data exchange, and then checks the matching radio button. OnCommand flips the field on clicks of IDC_LIST_IN_ORDER or IDC_LIST_AT_RANDOM. Dialog is being slimmed down: DataExchange, UpdateData and DoDataExchange go away. So I want the header to depend only on windows.h and offer one free function, RunMidiListDialog(owner, randomPlay). It returns the chosen value after OK and the passed value after Cancel or failure.

The class moves into an anonymous namespace in the .cpp file and gets its starting value through its constructor. The radio clicks fold into one branch. OK without a click returns the stored value unchanged, even an odd one such as 2, and it is pre-checked as random. Callers that used the class still need a look and need updating. A test should pin down three things: the value returned on Cancel, the value after clicking each radio, and OK with no click.